When another program has a file open inside an installed plugin bundle, uninstalling that product can leave it half removed. Some formats or the presets may already be gone while the bundle in use survives. The page also gives no clear, single message telling the user to close the program. What we want instead: if any file of a product is in use, nothing of that product is touched, and exactly one error toast asks the user to close the applications using the plugins. Once that program has exited, the same uninstall should succeed completely, and the product's card should leave the page.

The neighbouring test, FilesInUseGiveOneToastInPlaceOfOnePerProduct, already covers collapsing the files-in-use toasts and leaving the selection unchanged. What has not been pinned down is how a product behaves when a real process holds one file open deep inside the bundle, here Contents/Info.plist of the system VST3. It has to be all or nothing per product. The helper must not remove the AU component or the "Aurora Reverb Presets" application data while the VST3 is still busy. The likely cause of partial removal is that components are deleted one at a time, with a failure on one not stopping the others. So the helper needs to check the whole product for open files before it deletes anything. Checking and then deleting each component separately would be simpler, but it would still leave the product in an inconsistent state.

The test needs a holder process that really has the file open before the click happens. I start a shell that opens the file on a descriptor, echoes "open", then execs sleep. Reading those four bytes confirms the file is held, so there is no race. Quartz Compressor's AU is selected alongside, but the expected toast list contains only the single message. That probably means the whole batch reports once. Whether Quartz's AU is removed in that first pass still needs a look, so I don't assert it. A snapshot of the Aurora VST3 tree, taken before and after, shows that nothing inside the bundle changed.

After the holder is killed and has finished, the retry must work. Since the card may or may not still have its selection, I only click selectAllButton if the vst3Selector is not already selected. The test then expects the "uninstalled" toast, both bundles gone, and card() throwing std::runtime_error because the card has left the page.